Several GUI pages each carry their own private copy of the small painted toolbar pictures (house, back arrow, printer, titles sheet, font "A") and of the hint helper. The copies have drifted: the browse page's printer has a green light the preview page's lacks, the two font glyphs use different faces and sizes, and one page picks icons by bare integers. The preview page should draw its toolbar icons from a single shared set used across the application, so a given glyph looks the same everywhere and a later change to an icon happens in one place.

The print preview page builds its toolbar with a local ToolButton helper. That helper takes a file-local Glyph enum with House, Back, Printer, Titles and Font, and gets its picture from a local ToolbarIcon function. ToolbarIcon paints each picture onto a transparent 20 by 20 pixmap with antialiasing and a dark 1-pixel pen. The preview page already includes app/gui/hint_support.h and calls SetHint from it, so hints are already shared here. Only the icons are still private.

The other pages show why this needs fixing. The browse page has its own ToolbarIcon that takes an int: 0 is a house, 1 is a printer, anything else is a help disc. Its printer adds a small green ellipse that the preview version does not have. The cut grid panel has a Glyph(const char*) that compares strings. Its font "A" uses "Serif" at 16 pixels, where the preview page uses "Times New Roman" at 17. The costing page has its own 40 by 40 help glyph. So the same concept looks slightly different from page to page, and every page carries its own painting code. I am moving all of these into one app/gui/tool_glyphs.h that exposes a ToolGlyph enum and ToolGlyphIcon(ToolGlyph), in the same spirit as hint_support.h.

On this page the work is mechanical. I include the new header and delete the local enum and ToolbarIcon. ToolButton's parameter becomes ToolGlyph and it calls ToolGlyphIcon. The five call sites switch from Glyph:: to ToolGlyph:: with the same names. I keep ToolButton local rather than sharing it. The browse page's version differs: it takes a QString caption, sets an icon size of 20 by 20, and switches to icon-only when the caption is empty. The preview version always puts text beside the icon and sets the hint itself. Merging those is a separate decision.

The shared enum needs at least House, Back, Printer, Titles and Font for this page. The other pages also need Transfer and Copy, and probably Delete and a help glyph, which the shared header has to cover. Wherever the old variants differ, I have to pick one drawing, and some page will look a little different afterwards. For this page, the printer possibly gains the green light, and the font "A" may change face or size, depending on which variant the shared painter keeps. The new painter should keep the 20 by 20 transparent pixmap, because this ToolButton never sets an icon size and relies on the pixmap's natural size. The costing help glyph is drawn at 40 by 40, so I need to check whether its button sets an icon size before it uses a 20-pixel shared version.

The other files need the same cleanup. Their local SetHint/GiveHint copies go in favour of hint_support.h, and their icon helpers go in favour of the shared glyphs. I also need to tidy a duplicated tool_glyphs.h include in the browse page. It is harmless if the header has include guards, but it is noise. Once everything is migrated, I should check that no page still defines a ToolbarIcon or Glyph of its own. A leftover one in an anonymous namespace would compile fine and quietly keep the drift alive.

A test should build each ToolGlyph icon and check that it is non-null and 20 by 20. It should confirm that the preview toolbar buttons (SpeedButton4, SpeedButton2, PrintBtn, TitleBtn, FontBtn) exist by object name, carry non-null icons, and keep their captions and tooltips. A useful extra check is that the preview's PrintBtn and the browse page's BprintBtn produce identical pixmaps, since that sameness is the point of the change.